The smoke report tests are heavier than they need to be. Beside the golden-file test there are separate table tests for real-number formatting and string escaping, and they largely repeat what the success, failure and escaping golden files already exercise. The other test suites are being trimmed the same way. I want the report covered mainly through its golden files, so one place shows what the report looks like. That place should still cover the control characters the escaping table used to check, NUL and DEL in particular, so that dropping the separate tests does not lose those cases.

Today the test file has three tests. The golden-file test builds a success, a failure and an escaping `RunSummary`. For each one it checks `formatSmokeReport` against the expected text and checks the bytes that `writeSmokeReport` puts on disk. Then a table test pins `formatReportReal` to six-digit general format, with null for NaN and for infinities. A second table test pins `escapeReportString` on quotes, backslashes, control bytes, UTF-8 output and unpaired surrogates.

Most of what those two table tests check already shows up in the golden output. `escapingSummary` has quotes, backslashes, CR/LF, a tab, a form feed, an emoji, an unpaired high surrogate, a surrogate pair in the wrong order and a NaN elapsed time. What it lacks is NUL and DEL in a string. The escaping table covers those: NUL and the other control bytes below 0x20 apart from tab, newline and carriage return become `?`, while 0x20 and 0x7f pass through. So I move them into the summary. `featureLevel` becomes a `std::u16string` built with an explicit length of 9, because a plain literal would stop at the embedded `\0`. I append `\x7f` after `\x1f` and leave a short comment saying that NUL and DEL are now part of the case.

Dropping the real-format table does lose some edge coverage: `DBL_MAX`, the smallest subnormal, the point where output switches to exponent form, and rounding such as `1234.5678` to `1234.57`. The golden files probably only hit a few ordinary values plus NaN. I accept that in exchange for a leaner suite, which matches how the boot-coordinator, frame-loop and input tests are being cut back to their essential assertions. With the table gone, `<cfloat>` has no use, so I remove it. `<cmath>` stays because `std::nan` is still used in `escapingSummary`. I also join the first two rows of the cases array onto one line, in the same compact style as the other trimmed tables.

The escaping golden file has to change with this. Its feature-level string gains a `?` for the NUL and a raw DEL byte after the existing `??` for `\x01\x1f`. I need to regenerate or hand-edit it and confirm the exact bytes. The on-disk comparison also runs through `withTextFileNewlines`, so I should check that a raw 0x7f byte survives that helper and the file write unchanged.

What the remaining test must pin down is that NUL is replaced rather than ending the string or being dropped, and that DEL is emitted as-is. Both must hold in the formatted text and in the written file. The existing surrogate and NaN cases in the same summary should keep producing their current output.